A paper whose course package leaves a blank's marks cell empty, or holds only spaces, still opens, and that blank is silently worth nothing. It should be refused like any other bad mark. Also, the message for a mark too large for a blank ("A blank of the paper is worth N marks.") does not say whose fault it is. Every bad-mark message should say the course package is faulty, so users blame the course and not themselves or the app.

In ReadPaperDefinition, each marks cell is trimmed and checked against the whole-number pattern. The first one that fails is stored in paper.unreadableMark, which is a QString, and an empty string means "all marks were fine". So a blank cell fails the pattern but is stored as an empty string. That looks exactly like "nothing wrong", and the later toDouble() turns it into 0. Even a later bad mark would be recorded over it, because the guard still sees unreadableMark as empty. I make the field a std::optional<QString> so that "no bad mark" and "the bad mark was empty" are different states. A separate bool next to the string would also work, but it could drift out of step with the string. The optional also keeps the first-failure-only rule simple: assign only while it is unset.

In problem(), an empty stored mark needs its own wording, because quoting it would read as "gives a blank "" marks". Whitespace-only cells trim to empty, so they get that wording too. Marks that pass the pattern but exceed MaxMarksPerSlot still fall to the range loop, and its message now also names the course package. The bad-input test gains rows for "abc", "1.5" and an empty cell. It should check that the problem mentions both "marks" and "course package", and that paper 1 of the same subject still opens.